A sweep's values can only be planned one at a time today. The desktop and the command-line runner each have to loop over the value list themselves, and the runner does this with its own per-point form. Planning a whole sweep, or just a contiguous part of it such as the points one part runs, should work the same way everywhere. Each value should keep the index it has in the full list.

PlanSweepValue takes the accepted parameters, the swept edit, one 1-based index and one value text. It returns a SweepPlan with the refusal state, the parameters and the time text. The runner's sweep command currently builds its plan by looping from range.first to range.last. For each point it makes a PointForm copy of the settings form and accepts it. So the planning rule lives in the caller rather than next to PlanSweepValue. I'll add a span-based planner beside PlanSweepValue that walks the list in order, so both callers can share it.

Each value is planned from the same accepted parameters, by calling PlanSweepValue on its own, so nothing carries over from one point to the next. The span is clamped: first is raised to at least 1 and last is lowered to at most the list's size. A default span then means the whole list, and a span running past the end stops at the end. An empty list yields no plans.

The runner also has to change to accept the form once and then call this planner. A test should pin down a few things for default, middle, single and overlong spans: the indices, the values taken from the list at those indices, and that each plan equals the same value planned alone.